The procedure compiler repeats itself in two places. Dim and ReDim each carry an identical loop that pushes every dimension's lower bound (0 when absent) and upper bound. On Error and Resume each have their own switch that maps the enum to an instruction mode by hand and records a label fixup for the "go to label" case. I'd like this tidied so each piece of logic lives in one place. The emitted code must stay exactly the same, so that a later fix to bound handling or label patching can't be applied to one statement and missed in its twin.

Today CompileDim and CompileReDim each walk the bounds of a declaration. For each Bound they compile the lower expression, or push the constant Integer 0 when there isn't one, and then compile the upper expression. After that, Dim emits NewArray and StoreLocal, and ReDim emits ReDim with the preserve flag. The two loops are character-for-character the same. CompileOnError and CompileResume are also near twins. Each switches over its mode enum, emits the instruction with 0, 1 or 2 in operand a, and for the last case pushes a label_jumps_ entry with the instruction's pc, the statement's name and position, and true for the flag.

For the bounds I'll pull the loop into a CompileBounds member that takes the vector of Bound. Both callers keep their own EmitLine and EmitRef calls and their trailing instruction. Only the push sequence moves, so the stack layout that NewArray and ReDim expect is unchanged.

For On Error and Resume, the mode numbers are really the enum's job. One of the enums is currently declared in an order that doesn't match the opcodes: OnErrorMode lists ResumeNext, GoToLabel, GoToZero, while the compiler emits 0 for GoToZero. I'll reorder and number them explicitly, with GoToZero = 0, ResumeNext = 1, GoToLabel = 2 and Again = 0, Next = 1, Label = 2, and add a comment tying them to the instruction modes. Then a single EmitModeWithLabel(op, mode, to_label, s) can emit the op with static_cast<int> of the mode and register the label fixup when to_label is set. The call sites pass whether the mode is GoToLabel or Label.

I prefer this to keeping the two switches and only sharing the label push. A switch that merely translates enum values to 0, 1 and 2 is a place where they can silently drift apart. Making the enum values the contract removes that.

The catch with reordering an enum is anything else that depends on the old ordinals. Examples would be code that casts or indexes by these values, serialises them, or relies on a default member. I still need to check the parser and any other users of OnErrorMode and ResumeMode. Named members are fine, but an integer round-trip wouldn't be. The header also needs the old declarations swapped for CompileBounds and EmitModeWithLabel.

Tests should pin the bytecode. Dim with and without an explicit lower bound, ReDim and ReDim Preserve, and multi-dimensional arrays should all produce the same bound pushes as before. On Error GoTo 0, On Error Resume Next and On Error GoTo label should produce modes 0, 1 and 2, with the label patched into the right pc. Resume, Resume Next and Resume label should do the same. A jump to an undefined label should still report at the statement's position.